The live privacy tests cover only sound: they check that audio captured while the microphone is muted goes out as the cover sound at its own media time. Nothing checks when the picture returns after the video cover is lifted. If the stream resumed from an older key frame, or waited too long, viewers would see the screen too early or stay on the cover after the uncover. I want a test that pins this down: with the real picture cut only at key frames, it returns with the first key frame captured after the uncover, at the uncover's media time.

The live privacy test file currently has a sound case only. Its fixture, AppAudioRecordingTest, gets H.264-shaped encoders by wrapping create_encoding_writer inside start_with_microphone's platform_changes_. AppLiveServerTest builds the same FakeKeyFrameEncoder around FakeAnnexBEncoder wrapping in its own lambda. A video-only privacy test needs those encoders, because the streamer can only package H.264-shaped access units. Copying the wrapping a third time is not attractive, and platform_changes_ is a single function that tests already use for other settings.

So I will add a flag to AppRecordingTest, h264_shaped_encoders_, which defaults to false. When it is set, recording_platform installs the key-frame-every-fourth wrapper. start_with_microphone and the live server test then set the flag instead of carrying their own copies, and the server test drops the three fake-encoder includes. Ordering matters here. The flag is applied before refusing_encoder_, so a refusing encoder still takes precedence. platform_changes_ is still applied last, so the server test's make_streamer reset and the microphone test's audio settings keep working.

The new test goes live in live-only mode with one connection and pushes one frame a second after the start, which is media time 0. It waits until that frame is sent and nothing is pending. Then it runs kControlLiveCover, advances one second, runs it again, pushes two more frames and stops recording. To read the result I can use a property of the encoders. The cover is a key frame, and the screen's own picture appears in its inter frames, because every fourth frame is a key frame. The test therefore scans video messages (type 9) that are AVC NALU packets, where body[1] is 1, and keeps those whose frame type nibble is 2. Inter frames with timestamps below 1000 must exist, which shows the baseline actually streamed the picture.

The first inter frame at or after 1000 ms is the one that matters. It must come strictly after 2000, so no stale or covered-period picture leaks out. It must also come before 2000 + 5 * 1000 / 30. Since the cover ends at the first key frame captured after media time 2 s, the inter frame that follows it should land within a few frame intervals, and this bound allows for that.